The OBJ reader keeps only faces today. The l (polyline) and p (point) lines of a file are dropped, and so are the colours some exporters write after a vertex's position. Wireframes, point clouds and coloured scans therefore load as nothing, or lose their colour. Segments and points should be read into the model together with their materials. Vertex colours should be kept, clamped to 0 to 1, with white for vertices that have none. Their indices should be checked as strictly as face indices, and chunked reading must give the same result as a single pass.

The reader probably skips l and p lines as unknown statements. It likely reads only x, y and z from a v line and ignores anything after them. So the model has triangles and nothing else. The model needs segment and point records, and a colour array that exists only when the file has colours. For colours I let the file's first v line decide. If that line has six values, the file has colours and every vertex gets a slot. A vertex with no colour of its own is white. A v line with only four values is a weight, not a colour, so a file like that gets no colour array.

Each line of n corners becomes n - 1 segments. Corners may carry a texture index after a slash, which I read past. Negative indices count back from the last vertex read, the same way face indices do. That matters when reading in chunks: in the second copy of a file, -1 must resolve to vertex 6, not 3. Colour values above 1 clamp to 1 and values below 0 clamp to 0. A nan has to come out as 0 rather than slip through the clamp. A lod line should still be ignored without disturbing anything.

Reading these elements has effects elsewhere. Deleting a model must free the new arrays. Drawing has to send segments and points after the triangles, and carry colour in each corner's data. Vertex normals should stop warning about a vertex that has no triangle when a segment or point uses it. A file of bare vertices could be shown as points, but only when it has nothing else to draw. Range errors should report the index as it was written, so p 1 -2 says -2.

The test reads a file that is its own text twice, once in a single chunk and once in four. It checks the segment count and the second and fourth segments, which are (2,3) and (2,6). It checks that the fourth point is vertex 1 and that there are no triangles. It also checks the colours of the first three vertices, which cover the clamping, the white default and the nan. A separate small file confirms that a weight alone gives no colour array. The death cases cover an l corner past the last vertex and a negative p index that reaches before the first vertex.